The fuzz harness for etape1 fails on every input that sets the "no checksum library" bit. In that setup etape1 returns 1, but the harness expects 0 whenever HOSP-PMSI is present and reports the run as broken. These are false alarms that hide real findings.

The harness should expect exit code 1 for etape1 when either a file is missing or the library is absent. When HOSP-PMSI is present, it should still check the ANO-PMSI output. The header comment should state the expected exit code.

Today `LLVMFuzzerTestOneInput` decodes a `library` flag and passes it to `run_etape2`, but `run_etape1` only receives `prog`, `missing` and the two inputs. Its check `rc != (missing ? 1 : 0)` therefore ignores the library bit entirely. Any etape1 input with bit 1 set and HOSP-PMSI present gets an exit code of 1 from `chaining::etape1`, and `broken()` fires even though that is the expected result.

I'll pass `library` through to `run_etape1`, as etape2 already does, and expect 1 when `missing || !library`. I could instead return early whenever the library is absent. I'm not doing that because the run still writes its files, and checking the ANO-PMSI size (`chaining::ano_pmsi::length + 2` per HOSP-PMSI line) against that case keeps coverage of the output path. So only the `missing` case returns before the file checks. If etape1 turns out not to write ANO-PMSI without the library, the read or the size check will flag it. That is what I'd want to learn, so I'll note the assumption in a comment beside the check rather than guard against it. When both bits are set, the expected code is 1 and the early return on `missing` still applies.

The header comment currently just says "the exit code". It should say the code is 1 when a file is missing or the library is absent. That matches the bit list above it, where bit 1 means no checksum library in the program directory. The harness should then accept inputs with the library bit set, still check ANO-PMSI whenever HOSP-PMSI exists, and still flag any exit code other than 0 when the library is present and nothing is missing.